Run-wide state is spread about. RunProgram owns the database connection and clears a global diagnostic log, while the process model carries the link, settings and OS version. A process should be a plain value: making, copying or assigning one must never disturb the link, the settings or the run's log.

Today RunProgram creates a TDatabase, passes it to TMainForm by reference, and clears a process-wide DiagnosticLog at startup. TCalibrator owns the link (Link), the Settings and OsMajorVersion, so StartNewProcess has to carry those across, and the process list needs its own database reference. Because the log is a global, any code can append to it or clear it. Archive conversion, for example, appends warnings to it directly. What belongs to the run should be owned in one place, by the main window. That place is a session holding the database, the link, the settings and a log object that starts empty. Then RunProgram only makes TMainForm with no arguments, and the include of db/database.h and the DiagnosticLog::Clear call go away here.

I keep the "this run only" meaning as a comment. A fresh log per session gives that without any clearing. Elsewhere, FormShow reads settings into the session and passes the settings to TBeginForm. The main window's destructor must delete the process list before the session goes. Test fixtures drop their separate TDatabase. Tests should pin down that copying, assigning and moving a TCalibrator keeps the log's lines and starts no thread while a link exists. They should also check that a copy owns its own channels, points and reference instruments.